Writing labelled edges and reading labelled tables both spend much of their time waiting on memory. When a large graph's edges are written, each edge's target label sits at a random place in the label table, so nearly every record stalls on a cache miss. The large record array reserved while reading also pays TLB misses on ordinary pages. Both paths should run faster on large inputs and produce exactly the same output.

In writeLabelledEdges each worker walks its slice of kept from lo to hi. Each entry packs a source in the high 32 bits and a target in the low 32. The comment I want to add states the access pattern: sources come in order, but targets can be anywhere. That means every target label lookup first goes to the label's place and then to its bytes in a shard block, which is two dependent misses per record. Since the loop already knows the next records, I can issue hints early. I plan to prefetch the place of the entry 16 records ahead and the label bytes of the entry 8 ahead, so the place fetched earlier is probably in cache by the time the second hint needs it. The table gets a prefetchLabel(node, bytes) hint for this. Both hints are guarded with i + distance < end so they never read past hi. I cast kept's low 32 bits to get the target node, which matches how the loop decodes target.

In LabelledTableReader the records vector is reserved from an estimate of the final size. Routing that reservation through reserveHugePages, from common/huge_pages.h, should let the large buffer sit on huge pages where the system allows it. The size passed stays expected / 2.

Neither change should alter results. A test should confirm that the written edge text is byte-for-byte the same for slices of every length, including slices shorter than 8 or 16 records, and that reading still gives the same records.